Skin files can declare a "browser" element, but loading a skin creates nothing for it, so the web page area a skin designer laid out stays empty. Skins that declare a browser should get a working embedded page at that spot, the way "button" elements already produce a working button.

Today the control factory keeps a small table that maps skin element names to creator functions. Only "button" is in it, and it calls CSkinBtn::CreateFromSkin. Every other kind falls through and creates nothing, and the comment lists browser among those unhandled kinds. So the fix is narrow. I add a "browser" entry whose lambda forwards the xml node and the parent to CSimpleBrowser::CreateFromSkin, include the SimpleBrowser header, and drop browser from the comment's list of kinds that do nothing. I keep the same table pattern rather than a separate special case, so lookup stays uniform.

The real work sits in CSimpleBrowser and the pluggable engine behind it. The engine is loaded through an exported factory that returns nullptr on an interface version mismatch or a missing host or events pointer. So CreateFromSkin probably needs a look to see how it handles a missing or refused engine, whether it returns null or a window with no page. A test should pin that a browser element yields a created window and that an unlisted kind still yields nothing.